When a picture box has the keyboard focus, its focus frame is drawn over the picture's edge, inside the box, so it covers part of the icon. The frame also stays one pixel wide at every dpi, which makes it hard to see on high-dpi screens. The frame should sit outside the box, a gap away from it, so no pixel of the picture changes. It should stay dotted, with its width scaled as dpi/96. In the same pass, built-in icons should use their three-times renderings from 225 % on.

Today the box's paint calls DrawFocusRect on its own client rectangle whenever it has the focus. The picture fills the box from its corner, so the dotted frame runs over the icon's edge. DrawFocusRect's dots are also a fixed pixel wide, so the frame does not follow the dpi. The box has no border to draw the frame in, and a child window cannot draw outside itself, so the parent form has to draw the frame over its own background. I'll give the box focusFrame(), which takes the window rectangle in the parent's client coordinates and inflates it by twice the focus border (the gap, then the band). I'll also give it drawFocusFrame(), which fills every other cell of the outermost ring of border-sized cells with the button-text brush, so the dots grow with the band. The border is max(1, MulDiv(1, dpi, 96)), which is dpi/96 rounded to the nearest pixel. The form's WM_PAINT calls drawFocusFrame for each picture-box child. On WM_SETFOCUS and WM_KILLFOCUS the box invalidates that rectangle of the parent, with erase, rather than its own client area.

The cell count rounds up, so the last dot on each edge is clipped to the frame's edge. The old keyboard test looked for changed pixels along the box's lower edge, so it no longer holds and has to go. The new test should run at 96, 144, 192 and 288 dpi and pin down three things: no pixel inside the box changes with the focus, the changed band is exactly scaled(1, dpi) deep, and about half of the top row changes.